The URL check in our SVG sanitizing helpers reads values differently from how browsers do. A script scheme appearing only inside a query string is wrongly flagged. Backslashes, which browsers treat as slashes, can slip a link to another host through as if it were local. The check also misses items after the first one in srcset-style lists, refresh targets and semicolon-separated value lists. CSS with escape sequences, image-set strings or @import is not read the way a browser reads it. The verdicts should follow browser parsing, and the tests should pin this behaviour down.

The helpers I am testing judge a value with is_unsafe_url_text(text, remove_external_refs, allow_data_images), and separately decide whether a value is an SVG data URL that a browser would open as a document. Today that second decision, is_svg_data_url, trims the value, drops tabs and line breaks, folds letters, and looks for "data:image/svg" only at the very start. A value like "#a;data:image/svg+xml,x" is therefore never recognised, even though a semicolon-separated list hands each item to the browser. I am replacing it with a check that looks at every list item but still only at the start of each one, so "fill:url(data:image/svg+xml,x)" stays a non-document case. CSS url() values are probably judged by the broader checks instead.

What drives most of this is that a URL check has to read text the way the browser's parser does, not search it for substrings. A scheme counts only where a URL begins. That start can be the whole value, an item of a srcset or semicolon list, or the target after "url=" in a refresh. A backslash right after the leading slash makes a path address another host, so "/\\" and "\\\\" must be treated as external, even after a leading tab. A plain "/local/x.png" must not be. Any named scheme other than the few harmless ones, such as mailto, counts as external, and letter case doesn't matter. I also need a way to match element and attribute names in any case, because an HTML parser folds them to lower case, so "feImage" and "FEIMAGE" must mean the same thing.

For CSS, I have to decode escapes before reading. An escaped "u" in "url", an escaped "t" inside the scheme, or "expres\\73 ion" must still be found. Every url() and every quoted string counts as a URL, including the strings in image-set() and in @import.

The tests have to cover each of these on both sides. A script scheme inside a query is allowed. Backslash hosts are flagged only when external references are being removed. Lists where every item is local pass. A font data URL passes even when data images are not allowed, while a PNG data URL depends on allow_data_images. Fragment-only url() values and relative url() values must pass untouched.